Loading a large project file is slower and hungrier for memory than it needs to be. The reader copies every line into its own string, and it searches for each root's folder and unit lists by walking the lines from the start or from the last position. Big projects should load quickly without those costs, and files should be read exactly as they are today.

Today load reads the file through readSuiteLines into a QStringList. It passes that list to rootCount, which calls lines.contains on a dir marker for every candidate root that has no section of its own. It also passes the list to readRawPart, whose free skipTo steps line by line until it reaches a marker. Each root therefore triggers a linear scan, and every line is a separately allocated QString. I plan to keep the lines as views over one text in a TextLines member, read through readSuiteTextLines. Once the file is read, I index the lines that isMarker accepts. skipTo becomes a member that uses lower_bound on that index and then compares only the marker lines. rootCount and readRawPart can then drop their lines parameter. readLines does the reading, so load can call it twice, the second time after ConvertOldProject. The ini part is joined with iniPartSize in place of keptIniLines, and isMarker takes a QStringView.

The edge cases are null versus empty lines and out-of-range indexes. A test should pin that TextLines yields exactly the lines that splitLines produces for every mix of CR, LF and CRLF. It should also check that joined matches join, and that value returns a null view both past the end and at -1. Suite files in UTF-8 and Windows-1251 should read back the same through the new path.